The on-screen window has no way to know when the view tree changed. Moving, resizing, recolouring, hiding or fading a view, adding or removing subviews, and running layout should all cause a redraw on the next frame. Without that, the screen either shows stale pictures or has to repaint every frame whether or not anything changed. Touches, scrolling and text composition should also redraw.

Right now View's mutators only store state. setBounds assigns bounds_ and, when the size changes, flags needsLayout_ and resizes subviews. insertSubview and removeFromSuperview set needsLayout_ on the views involved. layoutIfNeeded clears the flag and calls layoutSubviews. None of these tell a screen that it has to repaint. I want one call, setNeedsDisplay, that every change of geometry, hierarchy, look or layout reaches. It goes in setBounds, insertSubview, removeFromSuperview and the laid-out branch of layoutIfNeeded here, and in the inline setters for center, transform, background colour, hidden and alpha in the header. I keep it const and let it set a single process-wide mark (DisplayMark::set) rather than walk up to a window. A view may not be in a window yet, and the frame loop only needs "something changed". Finer dirty rectangles would be more work than this needs.

setBounds marks even when only the origin changes, because the drawn content scrolls. Other code has to mark as well: Window's touch handling, and TextField when its marked text changes. Snapshot gets a shared draw path so the window paints the same way the pictures do. A test should check that each mutator raises the mark and that an untouched tree leaves it clear.